The hive store decides whether the hive file on disk has changed by comparing file identity, size and modification time. On a file system that keeps times only to the whole second, another program can rewrite the hive in place, at the same size and within the same second as the last write. Today that goes unseen: the store keeps serving its stale in-memory hive and keeps trusting its own record of key order. The store should notice such a write. The test harness should be able to simulate whole-second timestamps so that this case can be reproduced deterministically.

The file layer calls fstat and stat directly in several places: opening a regular file, checking identity after a read, keying the stuck-lock set in LockExclusively, probing in MakeFolders, and reading the time in StampFile. Because those calls bypass the replaceable system call table, the failing-calls test helper cannot touch what they return. It can inject faults into open, read, write, fsync, rename, flock and mkdir, but it has no way to make times look coarse.

Running the tests on a whole-second file system would be one way to exercise the problem, but that depends on the machine. Instead I'm routing both status calls through the table as statusOf (fstat) and statusAt (stat). The real table wraps fstat and stat, and the file layer gets StatusOf and StatusAt helpers that go through ErrnoUnlessDone like the other calls. On the test side, the helper's StatusOf and StatusAt call the real functions and then, only when the call succeeds and whole-second mode is on, zero the nanoseconds of st_mtim, st_ctim and st_atim. A call that fails leaves the buffer alone. These two calls are not recorded or failable, since nothing needs that yet. A KeepTimesInWholeSeconds switch turns the mode on. Reset clears counts, faults and actions, but it has to keep the switch, because a test sets it once and may reset between phases. The SystemCalls initializer also has to list the two new members.

The fix on the store side is StampFile. It sets the modification time back one nanosecond from what fstat reported, borrowing from seconds when the nanoseconds are zero. Setting a time updates the change time, so a later in-place write shows a different modification time even within the same tick. With whole-second truncation, the borrow case is the one that actually runs, so it must be right.

The test is a parameterized case where the last write is either the store's own or another program's that the store has already read. It turns on whole-second times, places both writes early in one second, rewrites the hive in place at the same size, and checks that values and key order reflect the new file.